When a window is resized or the scene changes, the dynamic resolution starts from a guess and creeps toward the right size one step at a time. A first frame that includes setup cost can also push it down. The result is blurry or slow for seconds. It should settle within a few frames.

Today set_target picks a level from the scene's stored cost per pixel, or from kAssumedCostPerPixel if that scene has not been measured yet. After that, frame_done only moves one step at a time. A step down needs a few slow frames, or happens at once on a very slow one. A step up needs many quick frames in a row. So a bad guess takes a long climb or descent to fix. A first frame that carries setup work, such as uploading point cloud points, can count as very slow and drop the size for no good reason.

I will count frames since set_target in frames_since_target_ and ignore the first frame. The second frame, if it is large enough to measure, sets the cost directly and jumps the level. I could jump straight to the full budget, but that might overshoot the size the step-up rule would settle on and then oscillate. Instead I give level_for_budget a budget parameter and aim lower, at a fraction of the budget, and leave the last steps up to the normal rule. The class comment has to describe this.

A test should cover three cases: a costly first frame, a guess that is too small, and a guess that is too large. In each case the level after six frames should be within one of where it settles.